Log records written through the HAL logging macro always name the file where the macro expands. A file that should report its records under a different source name has no way to do so. Every other file's records must keep naming their own file.

Today HAL_ZLOG passes __FILE__ and sizeof(__FILE__) - 1 straight to zlog, together with __func__, __LINE__ and the level. The source name is fixed to the translation unit doing the logging. That is wrong for a file that wants its records attributed to another source, probably code that was split out of a larger file. I want a single overridable name, with __FILE__ as the default behind #ifndef. That way nothing changes for files that do not opt in. Making every call site pass a name would be heavier and would touch every caller.

The length is still computed with sizeof, so the override has to be a string literal. A const char* would make sizeof yield the pointer size. I will note that in the comment's intent. The define also has to come before the header's first inclusion, because a later define would redefine the default the header already set. Which files opt in still needs a look. A test should check two things. A default record carries __FILE__ and its exact length. An overriding file's records carry the override name and its length without the terminating NUL.